The main frame's fold-panel captions hard-code their two gradient colours as raw RGB values. Other UI pieces draw from a shared colour palette. These captions should take their colours from that palette too, so the frame stays consistent with the rest of the interface and a colour change happens in one place.

Right now the anonymous namespace in the frame source builds CAPTION_FIRST_COLOUR and CAPTION_SECOND_COLOUR as their own wxColour objects, from 155,208,220 and 110,163,191. Those numbers duplicate what the palette header should own. I'll include ui/controls/Palette.h and point the two names at Palette::SKY_LIGHT and Palette::SKY. Every use of the caption constants then stays the same.

I'm making them const references rather than copies on purpose. If the palette colours are namespace-scope objects defined in another translation unit, copying them during static initialisation would depend on initialisation order and could pick up an unconstructed colour. Binding a reference only needs the object's address, so that problem goes away. I still need to check that SKY_LIGHT and SKY hold the same values as the old literals. If they don't, the captions change colour. A quick check that the caption bar's first and second colours equal the palette entries would pin this down.